The store rewrites its JSON files even when an update leaves the list exactly as it was. The samples file is updated every minute and the history on every Trash check, so the disk churns for nothing. An update that changes nothing should leave the file untouched.

Right now `Store::update` reads the file through `readFile`, applies the caller's function, encodes the list to bytes, and always hands those bytes to `writeFileAtomically`. When the change is a no-op, we still get a fresh file: a new inode and a new modification time. Examples are a sample that falls within the hour, reconciling while the item is still in the Trash, a scan record within the hour, or removing a record that isn't there. `readFile` already holds the raw bytes while it decodes, but it throws them away. I'll keep them in `ReadResult` and skip the write when the newly encoded bytes equal them.

Comparing bytes is simpler than comparing decoded lists. It needs no equality operator per element type, and it also covers a file whose formatting differs: that file still gets rewritten once. The skip must only apply when the state is `FileState::read`. An absent or unreadable file has empty bytes, and it must still be written.

The test should rewind each file's modification time to an old value. It should then check that the inode, the modification time and the content are unchanged after each no-op update, and that real changes still rewrite the file.